Listing or previewing a container unit's ports is supposed to refuse anything over 65536 entries with "Too many replicas to list". A unit whose node_cnt is 4294967296 (2^32) gets through that check today and lists as if it had zero replicas, while 65536 and 4294967295 are refused. The listing limit should hold for every replica count, however large. Adding and changing rules should keep working as they do now.

Right now effective_replicas returns std::uint32_t. It casts the u64 from `/replicas`, or the unit's node_cnt raised to at least 1, down to 32 bits. So a count of 2^32 comes out as 0 and 2^32+1 comes out as 1 before the listing bound in list_unit_ports and preview_unit_ports ever sees it. The listing then passes a huge unit as an empty or single-replica one. The existing test even records {4294967296, 0, false} as not refused, which is the bug written down as expected.

My fix is to widen the return type to std::uint64_t and drop both casts, so each caller gets the whole count. I could also clamp inside the function, but that would change rule-change behaviour. add_unit_port is documented as taking the low 32 bits, so it gets an explicit static_cast at its call site, with a comment that its port checks bound the result. The listing path should then compare the full value against its limit. I still need to check that it does no narrowing of its own and that it multiplies rules by replicas without overflow. I also need to update the header comment and the declaration. The test should refuse node_cnt 65536, 4294967295, 4294967296 and 4294967297, and still list 65535.